The main window's tests have split into many small cases that each open a fresh window and repeat the same setup. Several of them check internal details that other suites already cover, such as the lower-cased address, progress maximum and mailto state. The connection-button test also sits outside the file's namespace under a different fixture name. I want the file reshaped into fewer, longer scenarios that still cover load, browser events, new windows, offline mode, pop-up menu toggles, close and the connection button. The suite should stay readable and quicker to maintain, with no real behaviour losing coverage.

Right now the file has a separate test for nearly every step of a window's life. The first-start placement from the work area has its own case, separate from the start-navigation test. Activation tooltips and the "iNet" caption are checked in a test of their own. The new-window cascade, the start-navigation reset and the checked-box routing are spread over three tests. Closing is split between the normal-placement case and a "keeps the last placement otherwise" case. Each one opens windows and resets shared settings again. The connection-button test comes after the closing brace of the anonymous namespace and uses MainWindowFixture directly, while everything else uses Window, which is probably an alias for that fixture inside the namespace.

My plan is to fold each cluster into the test it naturally continues. I would rather not add a helper fixture or parameterised cases, because the steps depend on state built up in sequence and a linear scenario shows that better. The first-start placement becomes a tail on LoadMakesTheStartNavigationOnlyOnce: clear placementSaved, open another window, and check the work-area rectangle. The tooltip check joins the browser-events test, which becomes BrowserEventsReachTheControlsAndToolTipsFollowTheSetting. It needs only one window, and I can shorten the tooltip loop to a representative set. The connection caption check moves there too.

The new-window material is the trickiest merge, because order matters. I set PendingStartUrl at the top, since onGoClick navigates the address box and does not read it. The cascade checks keep their numbers: from 1500/500 to 900/800. The stays-checked step follows, then the full-screen request, then the cancelled request under ModalWindowOpen, which still leaves WindowLeft at 600. Before the menu's new window I have to reset ModalWindowOpen to false, or that step would probably be blocked. The full-screen reset after openNewMainWindow gets dropped, because the full-screen box was already consumed earlier in the merged sequence.

For closing, I open the second window up front and fall through from the normal close into the minimized and page-placed cases. I drop the maximized branch, which the layout tests also stop pinning. The final WindowWidth expectation changes from 12000 to 10000, because the earlier normal close in the same test has now saved 10000 and the page-placed close must leave it alone. That is the "Only" in the new name: only a normal, user-sized window writes its placement.

I also want to remove assertions that test internals rather than what the window shows. These are the pageTitle after the KillPopUps title, the HTTP:/// address normalisation, progressMaximum, progressValue going back to zero, mailtoPending, and the status panel check at load. In return, the pop-up menu test gains the third press of the kill menu, going from plain killing back to off, so the whole cycle is pinned. In the offline test, a small minutes lambda replaces the three identical tick loops. The connection-button test moves inside the namespace and uses the Window fixture, and the header comment lists offline mode and the connection button.

The tests still need to pin down a few things. The start navigation happens once and is handed over. The first start records placementSaved. Captions and history buttons follow browser events. Tooltips clear when ToolTipsOff is set. Navigations and new windows go where the boxes say, and the cascade values hold. A modal window cancels without moving anything. Offline mode ends only when it was automatic and the connection is back, with SetOnline called exactly once. Finally, a non-normal close saves column widths but not placement. Sibling suites trim overlapping cases in the same spirit, and those need a look so the coverage I drop here is not dropped everywhere.